After a window resize or a switch to full screen, the first frame the world draws is cut off and off centre, because it is drawn at the old size. Separately, camera viewport fractions come from scene files or the editor and can be huge, infinite or NaN. Turning them into pixels then converts out-of-range floats to ints, which is undefined and in practice gives nonsense such as INT_MIN. Each frame should be drawn at the drawable's real size, and any viewport fraction should give a well-defined pixel rectangle.

Today World::Draw takes width and height from glContext->GetClientWidth() and GetClientHeight() and sets the full viewport from them. That is the window system's size, which can lag a resize just asked for, so the first frame after a resize lands in buffers of the old size. The GL context is getting a FollowDrawableSize(width, height) call for use before each frame. It reports the drawable's current size, and when that size has changed since the last frame it first swaps one black frame so the driver picks up the new size. Draw should take its size from that call instead of the two getters. The rest of the frame setup after the viewport call stays as it is.

The per-camera rectangle does static_cast<GLint>(camera.Viewport.x * float(width)) and the same for y, z and w. When that product is beyond the int range, or NaN, the cast is undefined behaviour. I'll put the conversion in one helper, ToPixels, in an anonymous namespace. It multiplies in double, which holds every int exactly and keeps large sizes precise. A NaN gives 0, and anything else is clamped to GLint's min and max before casting. Normal values still truncate as before, so ordinary cameras are unaffected. I won't clamp the fractions to [0,1], since files and the editor may legitimately hold other values. GL already rejects what it cannot use, such as a negative width, so this only makes the conversion defined and leaves the meaning of the rectangle alone.

A test should add a camera with fractions {1e30, -1e30, inf, NaN}, draw, and check the recorded scissor. x should be INT_MAX, not the INT_MIN an unchecked cast yields on that machine, and the NaN height should be 0. The scissor is the right thing to check because GL may clamp the viewport further but keeps the scissor as given.